The file-association logic takes paths and stored commands as Qt strings, but the platform layer it calls is moving to standard-library types: filesystem paths for locations and plain strings for stored text. As things stand the association code no longer fits that layer. It should build against it again and behave exactly as it does today. The status text and the "registered here / elsewhere" decisions must not change.

Today register_association hands context.executable, a QString, directly to store.write. query_association reads the stored record and uses its command and optional program fields as QStrings. It trims and compares them as QStrings and returns them in AssociationState. The store now takes a std::filesystem::path when writing and returns std::string fields when reading. This matches how the file manager and opener now deal in std::filesystem::path and std::string. I keep the boundary at the edge of this file. The executable goes through path_from_text from app_state on the way in, and the stored strings become QStrings on the way out. AssociationState, the status text and the callers above stay in Qt types.

The logic must not change. A missing record or a command that is blank after trimming means not registered. A command with no program means registered elsewhere, with the command given as both fields. An exact, case-sensitive match means registered here. The trim check and the program comparison move after the conversion. I still need to check how QString::fromStdString decodes non-UTF-8 bytes in stored paths. The fakes and the store tests probably need their types updated. Tests should pin each state with the new types and show that a failed write skips the notification.